Saving a scene to the native file format writes a NaN or an infinity in a vertex, an origin or any other number straight into the file. Every later reader then inherits the bad value. The writer should refuse such a scene, report failure, and leave any existing file untouched, just as it already does for over-deep trees and instance chains that loop back on themselves.

WriteScene builds the image through a Writer. Every double passes through F64, which today simply bit-casts it and appends eight bytes. Nothing looks at the value, so a NaN vertex coordinate or a HUGE_VAL origin lands in the file unchanged. No part of a model holds such a value legitimately, so the only faithful response is to refuse. Validating each field inside WriteNode would mean touching every figure, vertex and attribute path, and a new field could easily miss the check. F64 is the single point all doubles pass through. I will have the Writer carry a finite_ flag that F64 clears when std::isfinite fails. CountFinite resets the flag and Finite reports it, and WriteScene checks it after WriteNode succeeds. Because WriteScene returns before touching out when it fails, an existing file should stay byte-identical, though the caller's handling of a false return still needs a look. The header comment on WriteScene should name the new refusal.

A test should export a full scene and record the bytes. It should then put a NaN in a deep child's vertex and expect the export to fail, restore the vertex, set an infinite origin.z and expect failure again. The file should still match the recorded bytes.